The PTM builder can only produce LRGB files today: colour is one byte per channel and a single luminance polynomial is shared by all three channels. Some subjects need RGB-format PTMs, in which red, green and blue each get their own six-coefficient polynomial, and at the moment there is no way to write one. Add support for building RGB PTMs from a per-channel fit. Other fitting code also needs to reuse the pieces this file keeps private: the design row for a light, the inverse of the light set's normal matrix, and the LRGB colour rule. Existing LRGB output must not change.

Right now everything in this file is built around LRGB. make_fit_matrix accumulates the normal matrix A^T A from design_row over the lights, Cholesky-factors it, and forms the pseudo-inverse rows. fit_lrgb applies that pseudo-inverse to luminance samples and turns each channel into a byte with color_byte, which is 255 times the channel sum over the luminance sum, rounded and clamped, or 0 when luminance is not positive. make_lrgb_ptm picks one scale/bias set and quantises the six coefficients into two planes of three bytes each. design_row and color_byte sit in the anonymous namespace, so nothing outside the file can use them, and there is no path that writes an RGB PTM.

The need has two parts. First, an RGB PTM needs a writer that takes a per-channel fit. Second, some other fitting code, probably one that solves the normal equations itself instead of holding a full pseudo-inverse, needs the design row, the colour rule and (A^T A)^-1. I will move design_row out of the anonymous namespace unchanged. I will also export the colour rule under a name that says it is the LRGB rule, lrgb_color_byte, because once it is public a bare color_byte would say nothing about which format it serves. fit_lrgb then calls it under the new name, with the same arithmetic.

For the inverse, I could copy the accumulation loop and the call to cholesky into a new function. But make_fit_matrix already holds the "six lights or more, and positive definite" logic. So I will lift the accumulation and factorisation into a private factor_normal_matrix that returns the Cholesky factor, and have both make_fit_matrix and invert_normal_matrix call it. The count < 6 check moves into that helper. make_fit_matrix still resets matrix to {0, nullptr} before anything can fail, so its failure contract stays the same. invert_normal_matrix solves against each unit vector with cholesky_solve. Because the inverse is symmetric, column j can be stored as row j with no transpose.

For make_rgb_ptm, the fit has 18 floats per pixel, three groups of six, one per channel. That is the same layout as three LRGB pixels, so I can hand choose_scale_bias a count of pixels * 3 and get one scale/bias set that covers every channel. This follows the existing indexing: sb[k] and sb[6 + k] for the first three terms, sb[3 + k] and sb[9 + k] for the last three. Channel c goes into planes 2c and 2c + 1, three bytes per pixel, created with PTM_FORMAT_RGB. Then it finishes with convert_all_coefficients and select_evaluator, as the LRGB path does. I should confirm that create_ptm allocates six planes of that size for the RGB format, and that RgbFit really stores its coefficients in that order.

Outside this file, the header has to declare design_row, invert_normal_matrix, lrgb_color_byte and make_rgb_ptm, and RgbFit with width, height and coefficients has to exist. Any caller of the old private color_byte is inside this file, so the rename only touches fit_lrgb here.

Tests should check that invert_normal_matrix times the accumulated normal matrix gives the identity within tolerance. It should return false for five lights and for a degenerate set, such as all lights at the same direction. make_fit_matrix should produce exactly the same rows as before. For make_rgb_ptm, a synthetic fit with distinct polynomials per channel should evaluate, after quantisation, to values close to each channel's own polynomial, and the channels must not be swapped between planes. lrgb_color_byte should return 0 for zero or negative luminance and clamp at 255.